On Windows the fake dictzip used by the tests sleeps in two different ways. Normally it waits on the named stop event that dictzip.exe watches. When its ".fake" sidecar sets ignore_term, it uses a plain sleep instead. I want a single sleep path whether or not stopping is ignored, so the fake is easier to read and both kinds of run are timed the same way. Its behaviour should not change: a fake that ignores stopping still cannot be stopped, and any other fake still exits 143 and removes its partial output.

Right now the Windows branch creates the named event from dz::stopEventName(GetCurrentProcessId()) only when ignore_term is off. Otherwise it leaves the handle null, so the sleep lambda has to check for null and fall back to Sleep, or else wait on the event and call stopped(0) when it is signalled. The only reason for the two paths is that an ignoring fake must not be reachable by name. I can keep that property and still always have a handle by always calling CreateEventW and passing a null name when ignore_term is set. An unnamed event is one no other process can open by name, so waiting on it just runs out after the given milliseconds, which is exactly a sleep. The lambda then becomes one WaitForSingleObject call that calls stopped(0) on WAIT_OBJECT_0. I compute the name up front into a std::wstring so its c_str() stays valid for the call. I also tighten the header comment's wording on the stop event.

One edge case: if CreateEventW fails and returns null, the wait fails at once instead of sleeping. Before, an ignoring fake using Sleep could not hit this. The named case did not have this exposure, since a null handle fell back to Sleep there too, but I accept it. A test should check two things. An ignore_term fake keeps running through a stop request for its full sleep. A normal fake told to stop exits 143 and leaves no partial output.